The virtual box's circuit text cannot describe the whole measuring fixture. There is no open jig, no test leads between the terminals and the part, and no input resistance or capacitance on the card. Open and shorted-lead compensation therefore cannot be exercised against a simulated box. Users need these keys and the header's key reference should list them.

The header comment of this reader is the reference for the VMBOX_CIRCUITS syntax. Today it lists R, L, C, Rref and name as box keys, and its card keys end at matched. Yet swap and volume already parse, because the tests use swap=on and volume=cubic, and the comment omits both. Meanwhile the circuit model is gaining leads, an Open flag and a per-card input load, so users need keys to reach them. I describe open as meaning nothing sits between the terminals in place of R, L and C. I document leadR and leadL as the leads in series with the component. I add volume, plus zin and cin as each input's resistance and capacitance to ground, where absent means none.

zin and cin belong with the card keys, not the box keys. The load is shared by both inputs and by every box on the card, and the test checks that zin reaches a later box's card. The parser's rules need to match this text. It should reject open together with R, and reject a zin of 0 with "zin must be from 1 Ohm to 1 TOhm". The tests should pin each new key to its setting and the box count, the automatic names "open, leads" and "shorted leads", and these error messages.